A file whose name ends in ".jpg" but that is really something else, such as a disk image that starts with the JPEG start bytes, can make the EXIF column hang for minutes. The metadata library scans the broken file byte by byte looking for its next marker. Such a file has no camera data worth that wait. The reader should give up on it quickly and report nothing for it.

Today `TLmExifReader::ReadDecoded` calls `PrepareExiv2` and hands the path straight to `Exiv2::ImageFactory::open`. The only gate before that is the earlier check that the file is a regular file of a photo type. When exiv2 meets a JPEG whose segment chain breaks, it searches the rest of the file for the next marker. On a large file that takes minutes. The image probe gets a shared check that follows the segment length fields from FF D8 until it reaches start of scan or end of image, and it answers true for anything that is not a JPEG. I reuse that check here rather than writing a second walker or putting a timeout around exiv2, because a timeout would still burn the time and would leave the library half-done.

I open the file with `OpenRegularFileForReading` on `AT_FDCWD` and pass the descriptor to `JpegStructureIsSound`. If the open fails I return false, because a file that cannot be opened will not be read by exiv2 either. I close the descriptor before returning. This adds includes for fcntl, unistd and the two platform headers. The test adds an "image.jpg" that holds FF D8 followed by 1 MiB of zeros to the list of files the reader must not process. That pins down that such a file fails fast instead of being searched.